On a long board of thousands of teams, the face viewer shows no accessibility elements at all, because reading them places every box and costs seconds a frame. The preview's accessibility listing, audit and PNG sheet likewise read and place the whole board. What is in sight and around it should be read without placing the rest, and a whole reading should be bounded while still saying how much was left out.

Today `accessibilityElements` reads the whole face, and that places every box, including rows far out of sight. `FaceViewer::sendElements` works around this. Past `kMostElements` it sends an empty list with a `leftOut` count. Otherwise it reads everything and then drops elements beyond a face's height either side of sight. The preview commands call the whole reading directly. I need two readings alongside the existing one. The first returns only the elements whose boxes reach into a given rect, plus the time, without placing what lies beyond it. The second returns the first `most` elements in reading order and how many follow. Filtering after a full read is exactly the cost to avoid, so the selection has to happen while reading.

The viewer switches to the near reading with a rect that is a face's height either side of sight and effectively unbounded sideways, and drops its cap. The accessibility command and the PNG sheet take the bounded reading. They report what was left out: in text on stdout, in JSON on stderr, and for the sheet through a new argument. The test should check that both readings give exactly the corresponding slices of the whole reading at several scroll offsets, including a huge one. The near reading keeps the time, which has no element, and elements whose frames touch the rect's edges. The test should also check `leftOut`, and that auditing the bounded prefix finds what the whole audit finds of those elements.